The replay server can only fail a request before its headers or partway through a body. It cannot send the headers and then go silent, drip the body slowly, or drop the connection right after the headers. Those are the faults that catch download code that trusts a good status line. When the server runs as its own process, nothing outside it can see which requests arrived. I want these header-time faults available from the command line, and a request log written to a file as requests come in.

Today `main` accepts `--root`, `--port`, `--host`, `--mode` and repeated `--route-mode`. It parses the mode strings with `ParseReplayMode`, applies them with `SetMode` and `SetRouteMode`, and then waits on a blocked stop signal. The usage text lists normal, status, empty, delay, stall, redirects, html and truncate. The server is getting three new modes: `hang[=MS]`, `trickle=N` and `close`. `ParseReplayMode` already feeds both mode options, so the command line takes them without more work. But the usage line would hide them, so I'll add a second line of mode names.

The request history lives in memory behind `Requests()` and `Hits()`. A test or script driving the standalone binary can't reach that. So I'll add a `--log FILE` option and pass it to the server's new `SetLogFile` before the server thread starts. An empty path means no log. That lets me call `SetLogFile(log)` every time instead of only when the option was given. I'd rather write to a file than add a query endpoint to the control path, because a file can be tailed while the process runs and needs no HTTP client.

I'm also documenting `--port 0`, meaning the system picks the port and the first line printed names the address. I still need to check that the startup output really prints the bound port and not the requested 0.

The server test should pin four things. With hang, a raw reader gets the status line and Content-Length but no body within the wait. With close, the HTTP client reports the request as not completed and returns an empty body. With trickle at 100 bytes a second, the full 15-byte body arrives but takes at least 120 ms. The log should hold one line per request, three here, each containing " GET /cap/md.php?x=MD".